"-rayfiles" currently accepts a pair's ray file as long as every record holds finite numbers and the file ends with a complete line. A record that is finite but impossible passes through to the run. Examples are a distance factor, azimuth or band energy of 1e30, a ray number the source never launched, or a sample earlier than the direct sound could arrive. Such a file should be rejected up front. The error should name the line and say what is wrong with it, and the folder should be left as it was, just as for the other faults this command already refuses.

Today CheckStoredRayFiles checks that the project stores late arrivals and that every pair's "RAYS-Sxxx-Rxxx.txt" exists, ends with a complete line and holds only finite numbers. Finiteness is the whole value check, so 1e30 is accepted anywhere in a record. I want each field held to what a run of the project can write: orders, ray numbers, distance factor, directions, sample and band energies. An empty ray file should still pass, but only where the pair's early ray file is empty too, meaning the pair received nothing. The sample bound depends on the response length. CreateResultsForRaysFiles therefore has to call CheckRoom after ClearResults, so the response is as long as the run made it for the farthest pair; otherwise valid late samples could look out of range.

For the tests, I am reusing the fault table in ARunThatCannotFinishLeavesTheFolderAsItWas rather than writing a separate test. Each entry already supplies the arguments, a mutation of the folder and the expected message, and the fixture presumably checks that the folder is left unchanged. I am adding a small mutator, rayField(k, value), next to project. It reads RAYS-S001-R001.txt, skips k single spaces in the first record, replaces the token up to the next space or newline, and writes the file back. This relies on the run writing single-space-separated records, which holds for files the project itself produces.

Five of the cases use 1e30 deliberately: it is finite, so only the new range checks can catch it. The cases are the distance factor at field 1 ("its distance factor is above 1"), azimuth at 2 ("outside 0 ... 360 degrees") and launch azimuth at 5 ("beyond +-180 degrees"). For energy, both the first band at field 7 and, probably, the last band at field 15 give the same energy message, so both ends of the band range are covered. A ray number of 2000000000 at field 16 must be refused, and a sample of 3 at field 0 must fall before the direct sound. Every message is pinned to "line 1".